The XML highlighter header packs its token-kind and range-state enums onto a few long lines with several enumerators per line. This does not match how the project's other highlighters and their sources are now laid out. Dense lines like these are hard to scan, and every added or reordered enumerator produces a noisy, re-wrapped line in review. The enums should be laid out one enumerator per line, the same as the HTML, CSS and PHP highlighters. Enumerator names, their order and any explicit values must stay exactly as they are.

TSynXMLSyn declares two uint8_t enums. TtkTokenKind lists tkAposAttrValue through tkDocType with implicit values, spread over three long lines. TRangeState gives explicit values from rsAposAttrValue = 0 to rsDocTypeSquareBraces = 18, again packed several per line. Nothing about their meaning is wrong. The problem is layout: the packing looks like an older wrap-to-column style, while the same pass over the HTML, CSS and PHP highlighters and the XML source and tests puts each case and each element of an initializer list on its own line.

I will break each enum so every enumerator sits on its own line. For TRangeState I keep every explicit value exactly as written, because range states are probably stored or compared numerically, so a renumbering would matter. For TtkTokenKind I keep the declaration order, since its implicit values come from position. The PHP header's TRangeState goes the opposite way and collapses onto one line. That tells me the rule is probably a formatter's rule, where a list that fits within the column limit stays on one line and one that does not gets one entry per line. I will not hand-pick a layout per enum. The XML enums are far too long for one line, so one-per-line is the result the formatter would give anyway.

There is no change in behaviour, so no new test is needed. The existing SynXMLSyn tests already check token kinds by enumerator name and should pass unchanged. The rest of the work is applying the same formatting to the XML implementation's switch statements and the test's token lists, so everything in the family reads consistently.